The AY sound renderer reaches into the machine's global state to learn how long a frame is. That ties the sound chip to the ULA/machine layer at the same moment those modules are being reorganised. The AY code should work from the frame length its caller hands it, with no dependency on machine state.

Right now AYRenderFrame includes ULA/MachineState.h for a single reason: it reads the global FrameTStates. It uses that value twice. First it renders up to one sample past the frame's end, SampleOf(FrameTStates) + 1. Then it rewinds AYClock by the frame's length. That is the only coupling from the AY module back into the machine layer. It cuts against the move that puts the beeper, disk controllers and RZX hooks under ULA. I'd rather make the frame length a parameter than move MachineState into a shared place, because the AY only needs one number and the caller already knows it.

So AYRenderFrame gets an int32_t frameTStates argument. The header declaration changes to match, and the include goes. The beeper's FrameSoundWork, which also moves, passes FrameTStates. Any other caller needs a look. The behaviour must stay identical, so a test should pin down that a logged frame renders the same samples as before and leaves AYClock reduced by exactly the length that was passed.